The billing screen, the pay-actions row and the scanner view each hold the register's cart controller directly and subscribe to its change signal themselves. I want these views to go through a single shared access path to the controller for both reading state and hearing about changes, so they stay correct and consistent if the controller behind that dependency is replaced.

Today m_deps.controller is used as a plain shared pointer. BillingScreen wires its status lambda with connect on controller.get() and Notifier::changed, exactly like printerStatus, heldBills and printCount. quickCheckoutKey and checkoutKey dereference it for state().total(). loadQuotation copies the pointer before awaiting loadQuotationIntoCart. The pay-actions row and ScannerView follow the same patterns. I'm moving every one of these call sites to a wrapper that offers a subscription taking a context object, plus an explicit read() that returns the current controller. I considered keeping the raw connects and reconnecting by hand whenever the controller changes, but that would repeat fragile bookkeeping in every view. The other dependencies keep their Notifier connects. Only the controller gets this treatment.

For the coroutines I call read() once, before the first co_await, and keep that local. A quotation load or barcode lookup then finishes against the same controller it started with, even if things change mid-await. The subscription still takes this as context, so it should stop with the widget as connect did, though that needs a check. I need to confirm every other user of RegisterDeps::controller compiles against the new type. A test should verify that status, refresh and render fire on a controller change and read current state, and that an in-flight load keeps its snapshot.